Adding two fractions goes wrong in two sign cases. When both the numerator and the denominator of a term are negative, as in -1/-2, the term keeps its negative denominator, so the common denominator and the written working can come out negative. A term with a zero numerator over a negative denominator is not normalised either. When the sum is zero, the result is written as "-0/…". A term's sign should always sit on its numerator over a positive denominator, and a zero sum should never carry a minus.

In AddFractions, each term is normalised only when the numerator times the denominator is negative. In that case the numerator is set to minus its absolute value and the denominator to its absolute value. The test misses both-negative terms like -1/-2, because the product is positive. It also misses a 0 numerator over a negative denominator, because the product is 0 and not below it. Either way A31 or LB8 stays negative, and so the common denominator can too. I will test the denominator's sign instead. If A31 is below 0, I negate both DS and A31, and the same for YAK1 and LB8. Negating both keeps the value and always leaves the denominator positive, so -1/-2 becomes 1/2 and 1/-2 becomes -1/2. A zero denominator is not below 0, so it still reaches the existing zero-denominator branch unchanged. The normalised values stay in the shared state, and the header comment should say so.

The second fault is the result text. V_s writes a minus whenever X4 is not above 0, which includes 0, and DBM2_s prefixes "+" only when X4 is above 0. So a zero sum reads "-0/…". I will key both on X4 being below 0. A zero sum then gets no minus, and in its signed form it reads "+", as a reduced 0 does. A test should check that -1/-2 plus another term gives a positive common denominator and positive terms. It should also check that a sum of zero shows neither "-0" in V_s nor in DBM2_s.